The INI reader and the scratch-text import each carry their own copy of the rule for recognising a section header line. If the copies drift, the import and the INI reader could read the same file differently. The rule should live in one place, owned by the INI reader. Unused text helpers should also be dropped.

Today the INI reader has a private `HeaderName` in its anonymous namespace. The import module declares and defines `SectionHeaderName` with the same body: it skips blanks, requires a `[`, and takes the text up to `]`, trimmed. I'll make the INI reader's version the public one. I'll declare it in the INI header, which then needs `<optional>`, and use it inside `IniFile::Impl`. The import source includes that header and loses both its declaration and its definition. I keep the name `SectionHeaderName` so import callers are untouched.

In the ASCII helpers, `FindNoCase` does a case-insensitive search for a pattern given in small letters. I believe nothing calls it any more, but I'll search the project before deleting it.

Tests should pin down the header edge cases. A blank or blanks-only line gives nullopt. A line whose first non-blank is not `[` gives nullopt. `[]` gives an empty name, not nullopt. A `[` with no `]` yields the trimmed rest of the line. Blanks inside the brackets are trimmed.